The X11 screen source tests are costlier and more fragile than they need to be. Each test pays for its own fixture setup and waits for the capture loop to start, and the hidden-window test repeats the same start-up work as the frame-rate test only to unmap a window afterwards. The display-and-window listing test also depends on how blank displays are detected inside the source, so it can break for reasons unrelated to listing. I want a smaller, steadier suite that still checks that hiding the captured window stops the loop without an error.

Right now SendsFramesAtAThirdOfTheRequestedRate creates a 320x240 window, sets req_fps to 60, enables the source and checks frames, the reported width and height, an Ok status and a non-empty actual-FPS history. HiddenWindowStopsTheLoopWithoutAnError then starts over. It creates a second window, sets "window" and "enabled", and waits for "active" to become true before it calls XUnmapWindow and XSync. All of that start-up is already done by the frame-rate test, and at its end the window is still mapped and the loop is still running. So I can take the hide step, the unmap and sync plus the wait on the watcher for the loop to stop, and run it on the same window right after the frame-rate checks. I rename the test so its name says it covers both parts. The trade-off is that a failure in the frame-rate part now hides the hide check, but the hide check needs a running loop anyway, so it would fail in that case too.

ListsDisplaysAndWindows carries a comment saying it needs a window drawn inside the first width bytes of each row. It needs that because the blank test in the source only reads those bytes. The test also asserts exactly one display. That ties it to how blank detection works and to how the X server is set up, not to listing. I am dropping it rather than shifting its window around. Whether getDisplays and getWindows are still covered somewhere else needs a look.

After this change, the merged test has to show three things. Frames arrive while the window is mapped. Unmapping ends the loop. The status afterwards is still Ok and not an error. BadIdsStopTheLoopUntilAGoodOne does not change.